Every live-trading test currently repeats the same dozen lines of setup. Each one starts a fake MQTT broker with one listener, registers the platform and trading fakes on a fake server, starts that server, and serves the platform for a list of accounts. The repetition is noisy and easy to get out of order. It would help to have a single reusable fixture that brings the whole live stack up in one call, so the tests focus on behaviour.

Today the StrategyQueries fixture owns a kqfake::Mosquitto broker, a LivePlatformFakes, a TradingFakes and a FakeServer. In SetUp it sets listeners to 1, starts the broker, adds both fake sets to the server, starts the server, and calls platform.serve with the broker's port and {"acc-A"}. The LiveTrading and OrderCacheLive tests repeat the same sequence. I am folding it into a TradingPlatform type whose start(accounts) returns success, so the fixture's ASSERT_TRUE still guards it. TradingPlatform also exposes broker, platform, fakes and server as public members. Tests that need all four can bind them with a structured binding, and tests that don't are spared including mosquitto.h and live_platform_fakes.h.

This fixture only needs fakes and server, so I keep them as reference members bound to live.fakes and live.server. The rest of the test body is then unchanged: answer_empty and kqi_set_serv_addr(server.address()) are called exactly as before. The references depend on live being declared before them, which the member order already ensures. For structured bindings to work, TradingPlatform has to declare its members in the order broker, platform, fakes, server. Its start also has to reproduce the old ordering: the broker must be up before serve receives its port. The existing tests passing unchanged is the real check.